Tearing down the DNS resolver can hang. When a host's name server is slow or never answers, Destroy (and so the last socket manager going away, or a program ending) blocks until that lookup's system resolver finally gives up. Shutdown must never wait for a name server. A lookup still under way when the resolver is stopped should simply be abandoned. What it finds later must reach nobody: no callback, no cache entry, no pending-table entry. It must also not count against the limit on concurrent lookups once the resolver starts again.

Today the resolver keeps a fixed array `lookups_` of `kMostLookupsAtOnce` slots. Each slot holds a `CVThread` plus `busy` and `finished` flags. `Dispatch` collects the finished slots under `mutex_`, joins them without the lock, clears their flags, and fills free slots from `queue_`. `StopThread` sets `stop_`, resumes gate `kDnsGate`, and joins the dispatcher. It then calls `Close` on every lookup thread. That last join is the problem. A lookup blocked inside `g_lookup` (getaddrinfo by default) cannot be interrupted, so `Destroy` waits as long as the slowest name server does.

The fix is to never join a lookup thread. Each lookup gets a heap-allocated `Lookup` that its own thread owns and deletes when done. The thread is created detached with `pthread_create` and `PTHREAD_CREATE_DETACHED`, since `CVThread` is built around a later `Close`. The fixed array and its flags go away. The only bookkeeping left is a `lookupsUnderWay_` count that `Dispatch` compares with `kMostLookupsAtOnce`. A failed `StartLookup` frees its `Lookup` and leaves the host at the front of the queue, so the next pass tries again, as before. `Dispatch` no longer joins anything, so its two-phase locking collapses into a single hold of `mutex_`.

A detached lookup can outlive a `Destroy`, and the resolver may be restarted before it returns. So it needs a way to know it is stale. I add a `generation_` counter. `StopThread` bumps it under `mutex_` and resets `lookupsUnderWay_` to 0, so the new run does not wait for slots it will never get back. Each `Lookup` records the generation it started in. When `LookUp` takes the lock and sees a different generation, it returns without touching `pending_`, the count, the gate or the callback. `LookupEntry` then deletes the `Lookup`. The `owner` pointer stays valid because the instance is never deleted, and the header comment says so.

The cache write needs care. It currently happens before the lock, so a stale lookup could write its address into the cache after `Destroy` had cleared it. I move `VDNSCache::Set` inside the locked region, after the generation check. A lookup that passed the check while holding `mutex_` finishes its write before `StopThread` can bump the generation. That means `VDNSCache::Destroy`, which runs afterwards, clears the table after the write. A lookup that takes the lock after the bump writes nothing. The callback still runs outside the lock, and only when `stop_` was clear, as before.

The header needs updating alongside this. The `Lookup` struct loses its thread and flags and gains `generation`. `StartLookup` is declared, and `LookUp` takes a const reference. The class and `Destroy` comments should say that lookups are let go, never waited for, and that their answers are dropped. `#include <pthread.h>` joins the includes, and the comments in `StopThread` and `Destroy` should stop mentioning joining the lookups.

A test should put a silent UDP name server on loopback and point the system resolver at it with a single try that lasts longer than the test. It should start a lookup for some host, then make the last socket manager go (so `Destroy` runs) and check that this returns promptly. It should also check that the abandoned lookup, when it eventually ends, produces no resolved callback and no cache entry. It is worth also checking that a request after the restart is dispatched at once, because the left-behind lookup no longer occupies a slot.